Each comparison driver parses its own command line with a hand-written loop: integer options with a minimum value, rejection of unknown "--" flags, and exactly two program paths. The loops are almost identical but differ slightly from one driver to the next, so a fix or a new rule has to be repeated everywhere. I want all the drivers to share one parser that keeps today's behaviour: the same options, the same minimums, usage printed on bad input, and driver-specific flags such as --shared and --hostile still accepted.

In this driver, main walks argv by hand. "--seconds" and "--warmup-seconds" each take an integer through parse_int, with a minimum of 1 for seconds and 0 for warmup. "--shared" takes a NAME=PID value and needs a non-empty name and a pid of at least 1. Any other "--" argument, or a positional count other than two, leads to usage. The other drivers repeat the same skeleton with their own option tables: --rest-seconds and --wakes in one, --runs, --warmup, --settle-ms, --timeout-ms and the valueless --hostile in another. The duplication is the problem, not a bug in any one copy.

I am putting parse_command_line next to parse_int in the shared header. It takes a list of {name, pointer, min} entries for integer options and an optional callback for every other "--" argument. The callback gets the argument and the index by reference, so it can consume a following value the way --shared does. It returns an optional vector of the two program paths, or nullopt on any misuse, and the caller keeps calling usage itself. I considered a generic option table with value kinds, but --shared has its own NAME=PID syntax and --hostile takes no value. A callback handles both without growing the table, and returning optional leaves printing and exit codes in each main.

The edge cases have to survive the move. A missing value after an integer option or after --shared must still fail. Today --shared reads the next argv entry as the empty string when nothing follows, and that already fails on the '=' check; returning false from the lambda now goes to nullopt. The "eq == 0" rejection and the pid minimum of 1 stay. An unknown "--" flag fails because the lambda returns false for anything other than "--shared". The callers then switch from positional[0] to (*positional)[0] and pass *positional to all_executable. The header needs <functional> and <initializer_list>, and std::find_if probably relies on <algorithm>, which I still need to check is included there. I am also letting the formatter reflow a few long lines and the sigaction lambda in the same pass.

A test should check, for each driver, that a good command line yields the two paths in order with the options set. It should also check that each of these gives usage: a below-minimum value such as --seconds 0, a missing trailing value, an unknown flag, one or three positionals, "--shared =5", and "--shared x=0". Repeated --shared entries should accumulate in order, and --hostile should set the flag without consuming the next argument.